The AVX2 channel-table path for tone adjustments is slower than it should be. It looks up bytes with 32-bit gathers, and many processors run those slowly. It also needs its own 32-bit copy of the byte table on every call. It should take the same 256-entry byte table as the AVX-512 path and be fast on common CPUs.

Right now ToneTableRowAvx2 takes a const int32_t* table. ApplyChannelTable widens the TByteTable into a std::array<int32_t, 256> before each use, and the AVX2 op calls _mm256_i32gather_epi32 once per channel. So on AVX2 every call pays for the copy, and every step pays for three gathers. I want the AVX2 entry point to take the byte table directly, matching ToneTableRowAvx512's signature. Then the caller can pass Table.data() to both paths and drop the widened copy.

Inside the AVX2 file, I'll hold the 256 entries as sixteen broadcast 16-byte pieces and choose between them by high nibble. Each byte is looked up with pshufb on its low nibble and kept only from the piece that matches its own high nibble. That means sixteen shuffles per vector instead of gathers. It also needs its own per-dominant row loop, so I'll factor the dominant-channel switch into a shared helper, since the AVX-512 file repeats that switch too.

In this header only the declaration and its comment change. Tests should compare AVX2 output against the plain path for all 256 input values, for every dominant-channel case, and for widths whose tails fall back to the plain form.